The main menu overdraws: on an idle frame, the finished picture is copied onto the window with blending on, so every window pixel gets read only to be thrown away. Today nothing can measure how many pixels each draw fills, so overdraw cannot be checked in tests. Tests need a slow, opt-in way to see, per draw, the pixels filled, the texture read and whether it blended. The menu's final copy should be opaque, and an idle frame should fill the window at most twice.

The device already keeps counters that tests read and reset through GetCounters and ClearCounters, and CheckBindings already offers a slow, test-only mode. I'll follow that pattern. A fill-counting mode, when on, owns a single GL_SAMPLES_PASSED query object. Each draw in DrawPrimitive and DrawIndexedPrimitive is wrapped so the query begins before the draw and ends after it. After the draw the device waits for the result and records the pixel count, the texture bound at stage 0 (through a new accessor on the bindings) and whether blending is enabled (through a new accessor on the render states). Waiting on every draw is slow, but it keeps the counts exact and per draw, and that is fine because the mode is off by default. ClearCounters also has to clear the recorded fills. Turning the mode off deletes the query, and the destructor turns it off as well so the query is not leaked. Draws with zero primitives return early and record nothing.

The actual overdraw comes from the frame code: the offscreen target is opaque and covers the whole window, so it should be drawn with kBlendOpaque. A menu test should check that the total filled is at most twice the window's area, and that no draw as large as the window blends. On failure it should print each draw's texture name and its share of the window.